The outline benchmark misleads in one place and is incomplete in another. It times the key–value write of the local copy by writing the same serialized outline text on every run. SQLite does little work when the value has not changed, so that figure understates what a real save costs next to putOutline. The benchmark also does not time the structure view's reign-year check, which reads every chapter's full text. The benchmark should report a realistic cost for writing edited outline text, and it should report the year check over a book-sized set of chapter texts.

Right now the bench serializes `state` once into `text` and has `medianMs(9, ...)` call `kv->set("bench:outline", text)` with that same string each time. After the first write the value never changes, and SQLite can skip rewriting identical pages, so the number printed next to putOutline ("the key-value write of the same text alone") comes out lower than the write that follows a real edit. I want each of the nine timed writes to store a different, realistically edited outline. I'll build nine copies of `state` before timing starts. In each copy I'll use `OutlineStore::patchCard` to change one card's summary, picking a different card id per copy ("c0", "c13", …) and a different summary text. I'll serialize each copy and keep the texts in a list, and the timed lambda will take the next one with a running index. Because all serialization happens up front, the measurement stays the write alone. I'll also change the printed label to "an edited text". The index runs exactly nine times, matching the list size, so it stays in bounds.

Separately, `reignMentions` is being reworked to scan from each 年 backwards instead of testing every reign name at every character. The bench should show what that costs at book scale, because the structure view runs the check over every chapter. I'll build kChapters texts, each about 2,000 characters, with one "崇祯十年，" in the middle between two benchSentence runs. Then I'll time a pass that calls `outline::yearMismatches(t, 1630)` on each and counts the non-empty results.

Counting mismatches does two jobs. It keeps the work from being optimized away, and it is a sanity check on the printed count. I'll reset the counter inside the lambda so the value printed comes from a single run. A matching test elsewhere should confirm that the backward scan finds the same mentions as the forward one. Cases to cover are a 年 near the start of the text and runs of more than four numerals.